When a file whose run-time type tag differs from ours is loaded, the conversion to run-time types writes each curve's Format byte into the stored curve data. It does this in the middle of the conversion, after the stored tree has been checked. In a damaged file those bytes can overlap other stored data, so the conversion may read data that differs from what was checked. Loading should give every converted curve the format its data type calls for. When those writes leave the tree inconsistent, loading should report a damaged tree and return nothing.

Today `GetFileInfo` builds the conversion buffer from `TreeConverter::ConvertTree`. While that remaps pointers, `ConvertPointers` calls `Curve::CurveInitializeFormat` on each converted `Curve2`, and that writes the Format byte into the curve data, which lies in the stored sections. The tree was checked before this, but a write can land on bytes that were already checked or that the conversion still has to read. Nothing looks at the tree again afterwards, so a damaged file can leave the converted tree built from bytes that no longer match the check.

I want the conversion to list the writes rather than perform them. `ConvertTree` and `ConvertTreeInPlace` get an optional deferred list, defaulting to null so other callers keep writing directly. Each entry records where the Format byte sits and which format `CurveFindFormatFromDefinition` derives from the curve's data type, or `UNKNOWN_FORMAT` when none matches. Curves with null data are skipped. In the reader, I convert, apply the listed writes, and note whether any byte actually changed. If nothing changed, the block stands. If something did, I check the stored tree again with `TreeCheck::CheckRoot` and convert once more from what it now holds. A second conversion whose writes still change bytes points to overlapping or contradictory curve data, so I stop after two attempts. A failed re-check stops things too. Either way I log an error, set the tree state to `Damaged`, and return null. A null block from allocation failure is returned as it is.

A test should pin down the common stale-byte case. It zeroes the Format byte of a real orientation curve in a file with a foreign tag. After conversion, the curve should pass `CurveFormatIsInitializedCorrectly` and still report three knots. A test for the damaged path would be worth adding if a suitable overlap can be built.